The copy treats any file whose name ends in "-wal", "-shm" or "-journal" as an SQLite journal just because of its name. Stale "journals" then get set aside in the target, and a vanished source file is quietly skipped. This happens even when the file they seem to belong to is no SQLite database at all. Only real databases (or empty files, which SQLite creates) should have their journals handled that way.

Today a name is a journal as soon as `DatabaseOf` finds a database name for it. `SetAsideStaleJournals` then sets aside the target's journals that the source lacks. In the run loop, an ENOENT on the source side is dismissed as a journal SQLite removed whenever `DatabaseOf` returns something. Neither looks at the supposed database, so an ordinary file "x" next to "x-wal" gets its neighbour treated as a journal. I want a check on the file itself. It opens the name relative to the folder descriptor with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then preads the 16-byte header "SQLite format 3" plus its NUL. It answers true when the header matches exactly or when the file reads as empty, because SQLite starts a database from an empty file. A failed open, or a short or different header, means it is not a database. Reading the header is a stronger test than trusting the extension.

`SetAsideStaleJournals` should look at the source lazily, only once a journal is actually a candidate, and return 0 when the file is no database. The run loop needs a helper `JournalGone` that combines `DatabaseOf` with the check against the source folder. The tests now have to write real headers into their databases and strip them when comparing contents. A new case should pin down that a non-database keeps its stale "journals".